A GraphIr can only be read from a JSON element that is exactly its own object. Protocol messages need to carry a graph's fields inline, beside a union's tag, in the same object. Reading those inline fields should give the same checks and defaults that reading a standalone graph gives.

Right now read_json for GraphIr hands the element straight to json::read_record with "struct GraphIr". That checks the element is an object and then reads the required "nodes" and "connections" plus the defaulted "exposed_controls". The object check and the field reading are fused in one call. So a caller that already holds a record's content, such as a tagged union message whose other members are the graph fields, has no way to reuse this reader. The same need applies to NodeTypeDecl.

I'll split it in two. read_json builds a json::Content with json::Content::of, returns its error early, and passes it to a new read_fields_of overload. That overload runs read_fresh with json::read_fields over the same field list. A separate parser for the union case would duplicate the field list and drift from it, so I'm not doing that. The declaration goes in the header with a comment naming the union use. The behaviour of plain read_json should not change. Tests should pin down that missing "nodes" still fails, that an absent "exposed_controls" still defaults, and that a tagged message probably reads its graph fields the same way. It still needs a look whether read_fields tolerates the extra tag key.